The tests for the serial device list and the USB printer list have become hard to read. Small helper functions sit at file scope between the tests, the empty cases live in a separate test or trail at the end, and expected labels are built with argument substitution spread over many lines. I want each list covered by one self-contained test that reads top to bottom: the empty state first, then the devices, then lookups by name and node. Every behaviour checked today should still be checked, except where another case already covers it. This keeps the suite in step with the tidier port tests.

Today the serial test relies on a file-scope `labels` helper that formats each `SerialDeviceInfo` as its `serialDeviceLabel` plus " -> " plus its path. It compares that against strings built with `.arg(dev)` and `.arg(dev, byId)`, and only at the very end checks that a fresh `FakeDeviceTree` lists nothing. The printer side has two file-scope helpers. `usbList` calls `EnumUsbDevices` and zips names with paths, bounded by the shorter of the two lists. `findPath` wraps `FindUsbDevicePath` with an "<unset>" default. A separate `withoutPrintersTheListsHoldOnlyThePlaceholder` test covers the empty tree, a missing sys root, and lookups of "---" and "USB 1-1".

The helpers are used by only one or two tests each, so I'll move them inside the tests that need them. For the serial list, a short loop builds the labels in place. For the printers, the two helpers become lambdas named `listed` and `find`. `find` captures the tree, because every lookup goes against the same roots. The empty check goes at the top, run on the same tree before anything is added, which tests the same thing as a second fresh tree. The expected serial labels become plain strings with %1 and %2 markers, filled in with `replaceInStrings`. I substitute %2 (the by-id name) first and then %1 (the dev root). That order is harmless: the by-id name contains no %1, and the temporary dev path will not contain a percent sign.

I'll fold the placeholder test into the main printer test. Listing the empty tree and listing roots whose sys directory is missing should together give two placeholder entries. I build `nowhere` with brace initialisation from `tree.sysPath("missing")`. That relies on `sys` being the first member of `DeviceRoots`, which it probably is since the old code set only that field; I still need to confirm it. The "---" lookup becomes one more row in the lookup table. I'm dropping the "USB 1-1" lookup on the empty tree because the table already checks names that match nothing ("usb 3-7", a name missing its serial). The rows become `std::pair` values read with a structured binding instead of an anonymous struct.

One behaviour change in the zip matters. The old helper stopped at the shorter list, so an extra path with no name would vanish from the output. The new lambda walks every path and uses `names.value(i)`, which gives an empty name for a missing entry. A path without a name then shows up as a visible line in the comparison as well as failing the size check.

Some expectations now compare QString and QStringList against bare string literals: the pts node, and the printer labels after the placeholder. That needs implicit conversion from ASCII. It is probably allowed in this build, but I'll confirm it compiles.

Elsewhere, the suite names lose their "Test" suffix and become `SerialDeviceList` and `UsbPrinterList`, so any test filters that name them need a look. `FakeDeviceTree` no longer defines `roots`, `sysPath` and `devPath` out of line. They presumably move into its header, and this file depends on all three, so the build will show that quickly. The tests should keep pinning down the same things: the order and wording of serial labels, including the by-id name with kernel name and product; the placeholder coming first; printer names built from location, model and serial; exact-match lookup returning the first of equal names; node resolution whatever the lp number; and an empty result after unplugging or for a path that escapes the tree.